The small-screen test for the distribution dialog only checks that the dialog's frame is no wider or taller than the screen. It does not check that the dialog lies on the screen, or that its OK, Cancel and Assistant buttons are whole inside it. It also never opens the assistant. On a small screen that window could run off the screen, cut off its rules, table or buttons, or carry a lot of empty space below its table. The test should pin all of this down on either screen and keep a screenshot as evidence.

Today SmallScreenFitsTheDialog opens the distribution dialog on the sample page and compares only the frame's width and height with ScreenSize(). A dialog of the right size can still sit partly off the screen, and a child can be clipped inside a frame that fits. The assistant window, TFoSlfAuto, is never opened here at all. So a regression in its layout on a small screen would go unseen. That includes padding the window out far beyond its table.

The screen-fit helper, ExpectFitsTheScreen, is one I am also using in the dialog-keys test for the rename dialog. It takes a window and the object names of children that must be whole. I call it on the distribution dialog with BBOk, BBCancel and BBAssistant. Then I click BBAssistant under a WhenModalShown. Inside that handler I check the assistant with RGAutoMode, SlfAutoTable, BBOk and BBCancel, save a screen screenshot, and close it with Cancel so the outer dialog can still be cancelled. I assert Ran() so a handler that never fires cannot pass silently.

Fitting alone does not catch a window that is too tall. I want OK to follow the table's total row and the window to end soon after OK. Pixel constants would be fragile across fonts and screens, so I measure in table rows. A small helper reads the sheet's TTableGeometry and takes the block from the origin to the last total row and column. It maps the sheet's top into the window to find where the table ends. It divides the block height by title, visible body and total rows to get one row's height. The gap from that bottom to OK's top, and from OK's bottom to the window's height, must each be at most two rows.

Some edge cases matter. The row height is an average, so uneven rows only loosen the bound slightly. The block size covers only the visible body rows, matching what the sheet shows on a small screen. The test name says small screen, but the fixture probably runs on both screens. The comment should say "either screen" and the checks must not assume one size.